When a method's kind is changed on the Methods page, a header that no longer fits the new kind goes unremarked. An example is a function header with a result type whose method is now a procedure. The mismatch only shows up later, when generating refuses it. The developer should be warned the moment the kind is picked, as already happens when the header field is left, so the header can be fixed right away.

Today MethodKindChange only stores the picked index into item->Method.MethodKind when ChangedItem(kMethodsPage) yields an item. It never checks whether the existing header still suits that kind. A function header keeps its result type after switching to procedure, and nothing is said until generation. CheckMethodHeader already judges a header against a kind, and leaving the header field probably uses it. So I want to call it again after storing the new kind and show its problem through MessageDlg as an Information box prefixed with "Warning: ". That keeps the wording the same as the header-leave path rather than inventing a new message.

I restructure the code with an early return on a null item so the check can follow the assignment. An empty header gets no warning, since nothing has been typed yet. The change is still stored even when a warning shows. The test should pick "procedure" for a header with a result type, answer the box, and pin down the exact message text and that Modified is set.